Several GUI and integration tests carry their own copies of the same helpers. Each one defines a fast SD card timing that differs only in its overall bound. Each one grabs a window, checks the image is not null, and saves it under KT480_SCREENSHOT_DIR when that variable is set. The ctl tests also define their own process runner. These copies drift apart: one quick-add grab skips the null check and the short settle wait that the others do. Screenshots should behave the same everywhere, and each helper should live in one place, so tests stay short and consistent.

In the SD card window test, an anonymous-namespace FastTiming() builds a SdCardOperation::Timing. It sets checkPause to 5 ms, pollInterval to 20 ms and bound to 800 ms. The parameter-site SD test has an identical function, except its bound is 1500 ms. The screenshot loop in this test reads KT480_SCREENSHOT_DIR once and waits 20 ms. It then grabs the window, verifies the QImage is not null, and saves sdcard-<lang>.png when the folder is set. The quick-add tests do the same for quickadd-<lang>.png. Their note picture, though, is saved straight from cards.grab() with no wait and no null check.

I'll move the timing into a shared SdTiming header as FastSdTiming, with the bound as its only parameter. The two real values, 800 ms here and 1500 ms in the parameter test, stay with their callers. The 5 ms and 20 ms pauses are the same in both copies, so they belong inside the helper. I'll fold the wait, grab, null check and optional save into KeepPicture(widget, name). It returns a bool so each call site keeps a QVERIFY and a null grab still fails the test. I'll return bool rather than call QVERIFY inside the helper, because QVERIFY only returns from the function it sits in; buried in the helper, it would not stop the test. This also gives the quick-add note picture the same settle wait and check as the others. The ctl runner moves into a CtlRun header in the same spirit, so the ctl test calls RunCtl and returns its Run.

One edge case: when KT480_SCREENSHOT_DIR is unset, KeepPicture must still grab and check the picture and only skip the save. The old loops behaved that way, and the non-null check is what the test actually asserts. With the folder read gone, the local `folder` variables go too. I should check whether this file still needs QDir or QImage includes afterwards.

In inWindow I'll only reflow the WhileModal lambda for line width. Its logic stays the same: wait up to 10000 ms for pcMain to be enabled and lblSdState to be non-empty, then set the 2 ms retry pause and the timing. The existing tests should keep passing with the same filenames. It's also worth running once with the screenshot variable set, to confirm the three language pictures and the quick-add pictures are still written.